The server test where two clients enumerate files at the same time reuses one result variant for every call. The invoke helper writes each answer over whatever the variant already holds, so each earlier answer's string is lost without being released. The test should hold each answer on its own and free it, so it stays clean under the leak checker.

Today TwoClientsEnumerateAtOnceWithoutDisturbingEachOther declares a single Variant r. It then passes that same r to invoke for kGetFirstFileEx and kGetNextFileEx on both clients, one call after another. After each call it reads the answer with textOf. The invoke helper writes over the variant it is given and does not clear it first. So every answer after the first replaces a string that is still held, and that string is never released. The test's checks of seenFirst and seenSecond do not look for this, but it leaves those strings behind. A leak check would report them.

I could clear r by hand before each call. That makes every call site remember a step, which is easy to miss. Instead I'll wrap the ask-and-record step in a small lambda that takes the client, the DISPID and the vector to fill. It builds a fresh Variant each time, so the destructor frees the answer once its text has been copied out. The order of calls stays the same as before, alternating between the two clients, and so do the expected lists, including the empty string at the end. A comment should say why each answer gets its own variant, so nobody folds it back into one. Other tests that reuse a Variant across invoke calls probably need the same look.